When auto-detection is on and the flat skin is active, a menu item inserted later is skinned on the spot, but tool buttons and control bars created after activation are not. A tool bar that gets its first button only after the skin went live stays unskinned, and so does a control bar added later. Late tool bars and control bars should pick up the skin the way menu items already do.

Today TFlatSkin::Notification passes every component to the manager. After that it skins only on an opInsert, and only when the skin is active, auto-detect is set and the target holds a TMenuItem*. The comment there says tool buttons and control bars would join once the tool bar painting existed. SkinToolbarOrControlBar now assigns DrawToolButton and DrawBandGrip, so that painting exists. One catch is that a tool bar gets its handler only when it has buttons. An empty tool bar skinned at activation therefore has nothing to show, and it is the arrival of its first TToolButton that should trigger skinning. So for a button I skin its ToolBar() rather than the button itself. For a TControlBar I skin the component directly. I split the early-out conditions into a guard clause, keep the menu-item path unchanged, and pull the QObject* out with get_if. Null pointers and buttons without a tool bar fall through and do nothing.

This file needs the bars headers. The test should build a tool bar with no buttons and activate the skin, then check that OnCustomDrawButton is still empty. It should then notify the insertion of a button and expect the skin's HandlerKey on the tool bar. Last, it should notify a new control bar and expect the same key from OnBandPaintKey.